The sample-data generation for the benchmarks is copied around. The verification/generation tool and the Google-benchmark harness each have their own way of writing random point and 20-vertex polyline shapefiles, each with an FID-only .dbf alongside. The copies match except for their RNG seeds, so any fix or change to the sample format has to be made twice and can quietly drift. The goal is one shared way to produce these sample shapefiles. Each caller should still pick its own seed and file base name, and the harness should keep reusing files that already exist.

Right now genLines and genPoints in this tool build shapefiles by hand with shapelib. genLines makes n arcs of 20 vertices. Each arc starts at a random lon in (-179, 179) and lat in (-89, 89) and then steps by ±0.01, seeded with 20. genPoints makes n points in (-180, 180) × (-90, 90), seeded with 21. Both then call writeFids, which writes a DBF with one integer FID field. In the benchmark harness, makePoints and makeLines repeat the same loops with seeds 1 and 2 and copy the DBF code inline. This duplication is the whole problem.

I'll move the generators into a shared header, sample_files.hpp, under a kcbench namespace. WritePoints(base, n, seed) covers points. WriteLines(base, n, seed) covers lines, but the vertex count is fixed at 20 in both copies, and the tool's call site shows the seed as the last argument: WriteLines(base, n, 20). So the helper probably hard-codes 20 vertices and takes 20 here as the seed, the same as the old seed. I still need to check the helper's signature to confirm how each argument is read. Seeds stay with the callers because the two programs use different ones and the data they generate should stay reproducible per program. The harness keeps its fs::exists check and only calls the writer when the .shp is missing.

Once the helpers are used, writeFids is gone. The <random> include and possibly the direct use of shapefil.h may no longer be needed here. shapefil.h is still needed for the verify path's reading, so it stays. The build has to find the new header from both targets.

A test should check that genLines and genPoints still produce the same feature counts, shape types and FID values 0..n-1. Ideally it also checks that the coordinates from a given seed match what the inline code produced, so verify and the benchmarks keep comparing the same data.